In the search tests, the upper-bound cut-off check in TableCutOffsOnlyFromPlyThree depends on hash entries left over from earlier stores in the same test, so what it verifies is unclear. It should start from empty tables. The unbraced single-statement EXPECT conditionals in the info-line test should also be braced, for clarity and to avoid macro pitfalls.

In TableCutOffsOnlyFromPlyThree, a block ending with store_hash(WHITE, 500, 20, 400, 0) runs just before the upper-bound case, and that entry is never cleared. The case then stores store_hash(WHITE, -300, 1, -200, 0), resets search.node_count and expects search_node(WHITE, 3, -200, 1, 0) to return -300. If the stale entry takes precedence in a slot, or the replacement scheme keeps the deeper depth-20 record, the result depends on leftover state rather than on the upper bound being tested. Calling clear_hash_tables() right before that store makes the case isolated. That is cleaner than reordering the test or picking a different key, and it pins down that an upper bound below the test bound cuts on its own. I still need to check that clear_hash_tables exists with that name and also resets every table that search_node consults.

In InfoDepthTwicePerIterationAndBoundLinesOnlyFromDepthSix, the bodies of the if on bound_line || currmove and the if on currmove are single EXPECT_EQ and EXPECT_NE calls, the first with a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one risks dangling-else warnings or misbinding. Bracing both bodies keeps the behaviour the same and silences that.